The session service exposes only future-returning calls such as LoginAsync, so callers and tests that just want an answer have to chain .result() or waitForFinished() onto every request. Plain blocking calls are wanted instead. Callers that really need a future should choose their own threading, not inherit a pool from the service.

Right now this HTTPS test signs in by calling LoginAsync on Context().SessionService() and then blocking on .result() inside OutcomeOf. It then checks that the login failed with ErrorKind::HttpTransport when the agent cannot verify the server certificate. The future does nothing for the test except get unwrapped. The same pattern shows up in the simulator helpers and in the flow tests. The service is moving to blocking methods: Login, GetCompanies, GetCertificateGroups and the rest. Where a dialog still wants futures, the caller wraps the blocking call in QtConcurrent::run. The service should no longer own a pool, and AgentSession stops passing maxThreads to it.

Here I only swap the call for Login with the same arguments. OutcomeOf already takes a lambda, so the block stays as it is. What matters is that the failure now arrives as an exception thrown straight out of Login, not one rethrown through the future. I assume the blocking path raises the same error kind. The test should still assert that the login failed with HttpTransport, so a certificate the agent cannot verify is never mapped to a different error.